When a message is sent again to contacts that already received the same message, the send confirmation says nothing about it, and those contacts simply get it a second time. The user should be told how many of the recipients already had this message, and be asked whether to send to everyone or skip them, so repeat mail is never sent by accident.

Today the send path builds the yes/no confirmation from the recipient count, the opted-out count and the undeliverable count. It checks nothing against history, so a second "ご案内" to the same list goes out without a word. In optedOutAndUndeliverableAreSkipped, to1 and to5 already got "ご案内" in the first send (HistoryStore holds two entries). The second send, with chkIncludeUndeliverable ticked, goes to them again, and the user sees no sign of it.

I plan to add a sentence to the existing confirmation text, starting "このうち 2 件には", followed by a choice dialog where one option is "全員に送る". I don't want a separate warning stage, because the confirmation already carries the counts. The test has to queue "全員に送る" in f.dialogs.choices and check the extended text. It should still expect to1, to3 and to5 as the receivers. A follow-up test should probably also cover the choice that leaves out prior recipients. The dialog stub has to handle the choices queue; that still needs a look.